The server core cannot be built or tested without the whole application object. It reads its options straight from the configuration tree, asks the user to reconfigure on its own when its socket cannot open, and refreshes the views itself after polling. The front end also cannot tell whether the line is down, dialling, up or whether the last dial failed.

There is a second problem. After the dialer setting changes, a failure report from the old dial service can hang up the new connection if the two handles happen to match.

The server should only report what happened and leave the user-facing reactions to its owner.

Today `Server` holds an `ApplicationContext&` and uses it in three ways. It walks `getConfigRoot()` and `keys::section` for every option: the port, `AlwaysConnected`, `AutoReconnectMinutes`, `Dialer`, the connection name, user name and password, `GuardTime` and `ShutDownMinutes`. It calls `askToConfigure` when `start` cannot open the socket. It calls `refreshViews` in `poll`, just before the idle-shutdown check, when votes changed. Many lookups repeat the section name and the default, so the same key can be read differently in different places. It also means any test of the server needs a full application. `start` still sets a leftover `visualStylesDone` flag, and nothing on this platform needs it.

I will give the server a typed settings value instead of the application. Every read becomes a single `settings.get(keys::X)`, and the key owns its section and default. The client and the mode forms get the same treatment, so all three read configuration one way. `AutoReconnectMinutes` needs care. The current code only applies the limit when the parameter exists, via `hasParameter`, and then reads it with a default. That "present or absent" meaning has to survive. I will have that key yield an optional and check it only when `dialTime` is nonzero, as the code does now.

I am not passing in callbacks for "ask to configure" and "refresh". I will push those reactions up to the caller through return values instead. `start` returns false when the socket cannot be created, including an out-of-range port, and true when it is already running or has just started. `poll` returns false with no socket and otherwise returns whether votes changed. That leaves the server with no knowledge of question IDs or views. The owner, which is now the application class taking settings and a front end, must call `askToConfigure` and refresh the views itself. The client likewise queues its question rather than asking. I still need to check every caller of `start` and `poll`, since their results were ignored before.

The front end wants the line state. Connection and `dialling` already cover "down", "dialling" and "up", but "the last attempt failed" is lost once `dialFailed` clears the connection. I will keep a flag for it. `dialFailed` sets the flag, and a fresh `dial` or `stop` clears it. The query then reports Failed or Down when there is no connection, and Dialling or Up when there is one.

On failure reports, the inbox stores bare handles and matches them against `connection`. Handles are only unique within one dial service. The callback on a service replaced after `Dialer` changed stays installed and can still post. So an old service's handle could equal the new connection's handle and tear down a healthy line. I will make each report carry the reporting service's address, captured when the callback is installed. `applyFailureReports` will then act only when both the handle and `connectionService` match. Comparing pointers is enough here because the address only identifies the service, and the report never dereferences it. After `dialFailed`, `connectionService` is null, so late reports fall through to the "ignoring" log.

Tests should cover several cases. `start` should return false for a port outside 0 to 65535 and true on a second call. `poll` should return true exactly when a vote arrives or expires. The line status should go through Down, Dialling, Up and Failed, and should return to Down after `stop` or a new dial. A report with a matching handle from a different service must leave the connection up, while the same handle from the current service must fail it.